The catalogue test covers only German and Italian, and both are written into the test. We are adding French, Spanish, Polish, Turkish, Russian and Arabic, and every one of them should be checked the same way. Each translation must cover the whole catalogue. It must keep the placeholders and accelerators of its source text. It must also carry the right number of plural forms for a counted text. At present the test assumes two forms for every language, which is wrong for Turkish, Polish, Russian and Arabic. A failure should also show the translated text, so a translator can see what went wrong.

The parameterised test now runs over a fixed list, testing::Values("de", "it"), with the const char* parameter pasted into the .ts path. For every catalogue entry it checks that the language file has the entry and that the entry is not unfinished. It also checks that the placeholders and accelerator presence match the source, and that a counted text has exactly two forms. A comment justifies the two forms: German and Italian say one and more apart. That holds for those two languages but not in general. With more languages coming, the list and the plural count both have to stop being hard-coded.

For the list, I take the languages from a compile-time definition, CHANFORGE_LANGUAGES, split on commas and fed to testing::ValuesIn. The build then decides what ships, and the test can't fall out of step with it. That definition probably needs wiring up in the build files, and I still need to check how it is produced there. I switch the parameter type to QString so splitting and the .arg() path work directly. I add a name generator that returns the language code, so failures read as Shipped/Translation.CoversTheCatalogueWhole/ru rather than an index.

For the plural count, I add a small table, PluralForms, following Qt's plural rules. Turkish has one form, Polish and Russian have three, and Arabic has six. Every other language gets two, which covers en, de, it, fr and es. I considered asking Qt for the count, but Qt doesn't offer a simple public call for it. A table next to the test is readable and easy to extend when a language is added. The risk is a language that needs more than two forms being added without an entry in the table. In that case the test fails loudly on the form count, which is the behaviour I want.

The diagnostics need work too. EXPECT_EQ on QStringList gives poor output in gtest, and for new languages, especially Arabic and Russian, the translator needs to see the offending text. I rename the list-building function to PlaceholderList. The name Placeholders now returns a space-joined std::string, so gtest prints both sides readably. Sorting still lets a translation reorder its placeholders. Both the placeholder and accelerator checks also stream the translated form. ASSERT_NE on a QMap iterator likewise wants a printable value, so I write it as ASSERT_TRUE(found != language.end()) to keep the message plain.

Edge cases: the "100 %" in the sample text must still not count as a placeholder, and "%%" and "%.2f" must still be caught. The self-check test keeps those expectations, now as joined strings like "%% %.2f" and "%1 %2 %L3". An empty language list from the build would give the suite a single instance with an empty language, so the definition has to be right.

Elsewhere, the language table gains the new languages, and the layout direction follows the locale. The guide-window walk checks Alt-key clashes. That walk is probably why "Apply &reference list…" moves to "Apply re&ference list…", to free a key. The catalogue test pins down completeness, finished state, plural form counts per language, placeholders and accelerators for every shipped language.